On the map window, the identify window (k4) and the suitable-species window (k5) close as soon as their map closes, even though the user may still be reading them. Both windows should stay open and on top until the user closes them. In addition, clicking the map toolbar tool that is already pressed should leave that tool active, so a second click on the zoom tool does not stop the map from zooming. In the suitable-species list, a click on the row that is already selected should show that species again. The arrow keys should only move the selection, and Enter should show the species.

Right now `IdentifyPoint` builds `frmIdentifyMap` with `this` as its parent, and the k5 branch of `mapTree_MouseDown` passes `this` to `frmIdentifyEngine::FindSuitableSpecies`. Because the map owns both result windows, Qt deletes them when the map is closed and deleted. I want them to belong to the map's own owner instead, which is the main window. I'll add a small `resultOwner()` helper that returns `parentWidget()` and use it in both places, so the intent is written down once. I could make them parentless top-level windows, but then nothing would delete them later and they would probably lose their link to the main window. The tests also expect them to keep `Qt::WindowStaysOnTopHint`. I still need to check that the result windows' constructors set that hint from the owner they are given.

The soak test loops `map->findChildren<frmIdentifyMap *>()` to close identify windows. That has to search `main` instead, or the identify windows would pile up across rounds. For the toolbar, clicking the pressed tool again currently seems to release it. So I'll build `MapToolbar` with a behaviour option, `MapToolbar::PressedToolClick::KeepsIt`. That way other toolbars can keep their current behaviour, and this map can hold onto its tool. The toolbar's own handling of that option needs to be written.

In `frmIdentifyEngine`, showing the species on `itemSelectionChanged` misses a click on the row that is already selected, and it fires on every arrow key press. Connecting to a `rowChosen` signal on `ReportList`, emitted on click or Enter, fixes both problems. The tests should pin down that the map and the zoom tool keep working after a repeat click, and that both result windows survive the map's deferred deletion while still visible and on top. They should also check that arrow keys leave `CurrentSpID` unchanged and that Return shows the newly selected species.